The Skype link's window shows only the raw link log: the client's traffic, calls and errors. A user can't easily tell whether Skype is attached, why it refused, or why a call went unanswered. The window should tell what is happening in plain words, with the technical log still available for diagnosis.

Today TCallerInput reports to its observer through callerLogLine, which carries the client's traffic as raw log text, and skypeAttachStatus only writes lines like "!!! Pending authorization" to that log. TSkypeLink decides whether to answer a call but only logs "INTERNAL: Not answering call…". Nothing gives a user-level account, so I'm adding a second channel rather than rewording the log. The observer interface gets callerActivity beside callerLogLine, and TCallerInput overrides the host's linkActivity. The host side has a default that ignores the text, so other hosts keep compiling. TCallerInput's version traces the text and forwards it to the observer when one is set. The null-observer case must stay harmless.

Every implementer of TCallerInputObserver now needs callerActivity, since it is pure virtual. That means the Skype window, and probably any test doubles, which still need a look. The window moves its log to the Diagnostics tab and lists activity on Main, with a cap on the line count. A test should check that each attach status and each answered or refused call produces the expected activity text at the observer, and that nothing breaks when no observer is set.